The kernel's input types — the root entry variants, InitialContext, StartOperation, and the normalized payload types — all sit directly in the flat `tc` namespace. Effect-related types are crowded in there too. This makes it hard to tell what belongs to kernel input and what belongs to effects, and it invites name clashes. Input types should get their own scope, and every user should refer to them through it.

Right now this file opens `namespace tc`, defines the RootEntry variant members and the write_root_entry / write_initial_context helpers, and then registers JSON codecs for `tc::RootAgentEntry`, `tc::RootWorkflowEntry`, `tc::RootDynamicWorkflowEntry`, `tc::RootEntry`, `tc::InitialContext` and `tc::StartOperation`. I am moving these types into `tc::input`, alongside the normalized payload types, while effect types go to `tc::effect`. A nested namespace declaration is the smallest way to do it, and the `json::` references inside still resolve to `tc::json`. A `using` alias in `tc` would only bring the flat scope back, so I am not adding one.

The header has to change in the same way. That covers its namespace and every `RecordSpec`/`UnionSpec` specialization, which spell out fully qualified names. The codec macros at the bottom sit outside the namespace, so they need the new qualified names. Callers such as the kernel step visitor must now say `input::StartOperation`, `input::HostControl` and so on. Probably other users need the same update too, and I still need to check them. A build plus a JSON round-trip test of StartOperation should confirm that the wire names and the "kind" tags are unchanged.